When a hook tool waits on an answer for Claude Code, it only ends its wait early if its direct parent goes away, or that parent's parent when the parent is a bare "sh -c" shell. If the user runs the hook through a wrapper script, or the agent is killed before the tool gets going, the tool can keep waiting for an agent that no longer exists. Claude Code already tells every hook its own process ID through CLAUDE_PID. The tool should use it, so that a gone agent is noticed even with a wrapper in between. Agents that name no such ID should behave as they do today.

Today ParentWatch takes a parent ID and an optional parentsParent. It opens a process descriptor on the parent, or falls back to polling its ID. If the parent's arguments look like a command shell, it also watches the shell's parent, after checking that this has not changed since the start. That covers the agent, then the tool. It also covers the agent, then sh -c, then the tool. A deeper chain does not work. With a shell running a script that runs the tool, the agent sits above two or more processes between it and the tool, and a killed agent leaves the tool waiting. An agent that is already gone before the tool starts is not seen at all either, because the tool's shell has already been handed to another parent.

Claude Code exports CLAUDE_PID, so the agent can be watched directly. The hook tool will also ask the integration for the project root. I'll have it ask the integration for the process ID as well, and pass that through watchAgent. Only the Claude Code integration will return one. The constructor now takes three inputs that belong together: parent, parentsParent and agent. I'll bundle them into a Start struct rather than grow the positional argument list. That changes every caller. That means Host::system's watchAgent lambda, the test that builds ParentWatch with 300 and 200, and the watchAgent signature in the Host type.

The trap is PID reuse. A named ID could belong to some unrelated process by now. So I open the descriptor first, and only then check that the ID is the parent or one of the parent's ancestors, walking at most maxAgentHops steps up. If it is an ancestor at that moment, it was one before the descriptor was taken, so the descriptor refers to the agent. Opening after the check would leave a window for the ID to be reused. If the open fails with ESRCH, the agent has already been reaped, so the tool is gone at start. If the ID is not an ancestor and I do hold a descriptor, a zero-timeout poll that reports readable means the agent ended and the tool was reparented. Otherwise the named process is unrelated and tells me nothing, so I close the descriptor and ignore it. If there is no descriptor and parentOf finds no such process, that also counts as gone.

Some edge cases are skipped outright. I skip the agent when the parents are already gone at start, when the named ID is 1 or lower, and when it equals the parent or the shell's parent, which are watched already. The existing parent logic moves into followParents unchanged, now reading parent_. The wait loop will need to handle agent_ and agentByID_ the same way it handles the other two. That part still needs a look.

The tests should pin down that CLAUDE_PID reaches watchAgent only for the claude-code source, with Codex and unknown sources getting nullopt. Alongside that, CLAUDE_PROJECT_DIR should fill projectRoot only for Claude Code. At the watch level, I want coverage for an ancestor found a few hops up, a non-ancestor that is ignored, an ESRCH failure on open, and a non-ancestor whose descriptor is already readable.